When an event sound is re-encoded to MP3, the result starts late by the encoder's delay. SeekSamples is written as 0, and the declared sample count follows the new frames, not the original. Clicks then play late and lengths drift. Re-encoded sounds should keep the original's timing and length.

Today a re-encoded ADPCM event sound is written with SeekSamples 0, and its sample count equals the frames' total samples. Once decoded, though, lame's MP3 lags its input. Lame adds 576 samples, and a decoder adds 528 + 1 more, all at the output rate. A player therefore hears the sound shifted by that much, and the declared length includes the delay and padding. For an MP3 input with no LAME tag, the encoder also leaves out its decoder's own 529-sample delay at the start.

In this header I want two constants. CClamedelay is 576 + 529, in samples at the output rate. CClamemp3skip is 529, the samples to leave out at the start of an untagged MP3 input, in samples at the input's rate. A timing helper can then scale the old seek and count between rates and add the new delay. It has to round, clamp a negative seek to 0 (a player cannot skip back), and cap the seek at INT16_MAX. A tagged MP3 input needs its LAME tag read instead.

The tests should pin SeekSamples to CClamedelay and the count to the original's length. They should also decode with ffmpeg and check that a click lands where it was in the input.